Each --set value is typed and the whole form is read again at once. So a set of values that is valid only as a whole can be refused partway through. A bad key or check-box value also goes unnoticed until after the link is taken. Every value should be checked first, then all typed, then the form read once, as when a user presses a button.

Right now Apply resolves the key, rejects read-only fields (silently for a file source), rejects a check box given anything but 0 or 1, types the value, then calls CheckForm. Running ReadForm after every value means the form judges a half-edited state. A field that depends on one set later is refused, and its message box appears even though the final combination is fine.

I am splitting the validation into a static Check that needs no ui_, so Write can vet every --set before LinkFree. Check reports `skip` for a file's read-only fields, so Apply can return empty without typing. Apply then only types the value and fills `note`, and the callers run CheckForm once at the end. Update must also change to call CheckForm after its loop. Tests should pin down three things: interdependent values are accepted together, an unknown key or a check box given "2" fails before the link is used, and read-only fields in a file are skipped quietly.